The sources for the text encoding code, its header, the GBK mapping code and the synthesis tests follow no common layout. Trailing comments are padded to line up by hand. Long parameter lists are aligned under the opening parenthesis. Some lines run long while others are wrapped early. Brace initialisers and include order vary from file to file. I want one consistent format applied across these files so that future diffs carry only real changes, not whitespace churn. Behaviour must not change: every encoded byte and every test expectation stays exactly as it is.

The encoding file works as it should: `characterUnits`, `codePageWidth`, `ByteWriter`, `encodeGbk`, `encodeBig5`, `encodeUtf16`, `cutToFit`, `encodeText` and `frameText` all do their jobs. The problem is layout alone. Trailing comments such as the one after `return 1;` or on `pair` have several spaces before the `//` so they line up. The `ByteWriter` constructor keeps its member initialiser on the same line as its signature. `GbkCode{}` is written with no space. The declarations of `encodeText` and `frameText` wrap their parameters and align them under the opening parenthesis. One `out.unit(...)` call in `encodeUtf16` is split over two lines even though it fits on one. The header, the tests and the ICU-based GBK map show the same habits.

I don't want to fix these by hand, one file at a time, because they would drift again. I am applying a single set of formatter rules everywhere instead. Trailing comments get exactly one space before `//`, with no column alignment. Constructor initialisers break before the colon onto their own line. Braced initialisers get a space before the brace, as in `GbkCode {}` and `m_codes {}`. A signature too long for one line breaks right after the opening parenthesis and puts all its parameters on one indented line. Call arguments continue with a plain indent rather than lining up under the parenthesis. Anything that fits within the column limit is joined onto one line, so the `out.unit(table.utf16(...), littleEndian)` call becomes a single line. Includes are sorted, which moves `QSet` after `QRegularExpression` in the tests.

The edge cases to watch are the places where reflowing could change meaning, and there are essentially none. Every change other than the include order and the header note is whitespace or line breaking. In particular, the `'?'` fallback in `encodeBig5` stays an `out.byte('?')` call after the comment spacing changes. The declarations in the header must keep matching the definitions: `encodeText` still takes a `QStringView`, an `int` and a `const CodeTable *`, and `frameText` still takes a `QStringView`, two `int`s and a `const CodeTable *`. I'm also adding a short note to the header above `FrameText`. It says the window builds the frame with `parameterFrame(Command::Synthesize or CacheStore, ...)`, and that `bytes` stays empty for an empty selection and for an encoding index outside 0 to 4. I need to check that note against how the window and `frameText` actually behave, rather than assume it.

The same pass has to cover the header, the test file and the GBK map source, so the rules apply to the whole code base and not to one file. In the tests, long `QTest::newRow` chains now break before the first `<<` and continue on an indented line. The expected hex strings and the numeric columns must come through byte for byte. Whether a formatter configuration already exists in the project still needs a look; if not, it probably belongs with this work so the style can be enforced.

For testing, the existing synthesis tests are the contract and should pass without any edits to their expectations. That covers the frame bytes, the cut counts at the 4091 and 512 limits, the BIG5 fallbacks and the UTF-16 cases. The check that matters beyond that is that running the formatter a second time over these files produces no further changes, so the layout is stable.